The sysfs CPU list and CPU mask parsers (the ones that read texts like "0-3,8,10-11" or "00000000,0000f00f") are declared among the /proc text parsers, though they describe CPU topology and belong with the code that reads CPU packages from sysfs. Anyone looking for CPU-set handling ends up in the wrong header, and that header grows unrelated constants. Move them next to the CPU package reading, under the same names. Keep their documented behaviour: ascending CPU numbers, and an empty result for malformed input or a set reaching kMostCpus.

ParseCpuList, ParseCpuMask and the kMostCpus limit are declared in the /proc parsers header, where nothing else is about CPU sets. The package-reading header already includes that parsers header and declares ReadCpuPackages, which is the natural home for them. So I move the declarations and their comment into the package header, adding a string_view include, and put the definitions in the package source file. Their current definitions probably live in the parsers source file and need a look so they are removed there and not defined twice. The new definitions rely on ParseNumber, which the package header already brings in through the parsers header, and on text::Trim and text::kLineBlanks, so this file needs base/text.h.

The behaviour has to match the header comment. The list parser trims line blanks and splits on commas. Each part is a single number or a dash range. It returns empty if a number fails to parse, a range runs backwards, the last value is at or above kMostCpus, or a part starts at or below the previous CPU. That last check keeps the output strictly ascending and rejects overlaps like "1-2,2". The mask parser skips commas, rejects anything that is not a hex digit, and returns empty when no digits remain. It reads digits from the end, so the last digit covers CPUs 0 to 3 and the output comes out ascending. Its size check fails only when a set bit maps to kMostCpus or beyond, so leading zero words are harmless.

Every file that calls these functions must now include the package header. That probably includes a test file and a WMI class source file, and others still need a check. Tests should pin down "0-3,8,10-11", the mask "00000000,0000f00f" giving 0-3 and 12-15, a trailing newline, mixed-case hex, an empty result for "3-1", "1,1", "1-2,2", a non-hex character, and a CPU at kMostCpus.